When the program is launched from a desktop menu, the desktop shows a busy cursor until the program reports that its window is up. That report must be sent exactly once. This includes the case where the program restarts itself to use a zoom fitted to the screen, as it does in full screen. Today the restarted instance does not receive the launch ID it needs to send that report, so the busy cursor can linger. An end-to-end test should cover both a plain start and a restart at a fitted zoom.

Qt reads DESKTOP_STARTUP_ID (or XDG_ACTIVATION_TOKEN under Wayland) and then removes it from the environment. Our screen-zoom code sometimes starts the program a second time, with the zoom passed through QT_SCALE_FACTOR. That second process inherits an environment without the ID, so it probably cannot send the "remove" message. Meanwhile the first process may or may not have sent it. I will save both variables before Qt consumes them and put them back for the second start. The aim is that exactly one notification goes out, from the process that actually shows the window. Sending it early from the first process would be wrong, because the busy cursor should stay until the real window exists.

For the test, the XDisplay helper gets two new calls. One selects PropertyChangeMask on the root window. The other reassembles the 20-byte _NET_STARTUP_INFO pieces into complete messages, waiting up to a timeout for the first one to arrive. The test is data-driven. The "plain" row uses zoom 1 and no arguments. The second row uses --fullscreen at zoom 1.75, and the session origin is placed where the centred 800×581 window would land, snapped down to a multiple of 4 in logical coordinates and then scaled by the zoom. The ID is made unique from the data tag. Each row must end up with exactly one "remove: ID=…" message for that ID: no duplicate, and none missing.